Today the station can only be watched from the command line. Users want a way to open it in a web browser on a chosen port, showing status, values and live events, and to switch that off again. This matters for monitoring without a terminal.

The verb table in Verbs() is a static constexpr std::array of 21 entries. Each entry gives a name, a one-line help text and a Define function that builds the CLI subcommand. The declarations for these functions sit in a shared header, grouped by source file. There is no verb for a browser view yet, so the new feature has no way in from the command line.

I am adding a "web" entry right after "net" and "tls", since it is another network-facing setting. Its help text follows their style: serve at PORT, or off. The array size has to go from 21 to 22. If the count in the template argument and the number of initializers do not match, the code either fails to compile or ends up with an empty entry, so I will recount. DefineWeb gets declared in the header under its own web_verbs.cpp comment. Its body, which parses PORT and "off", still has to be written in that file. A test should check that "web" appears in Verbs() exactly once, with a non-null action, and that every entry has a non-empty name.